The tier and score commands read their records in two ways. A fast scanner handles plain text. Anything else goes through the general way, which builds a whole document and then decodes it. Keeping two readers means two places where an answer or an error message can differ. A record that only just leaves the plain shape also costs a full document build. Each record should be read where it stands in the text, by one path. Responses and messages must stay exactly as the reference reading gives them.

Today the TierInput header offers three entry points. decode_tier_input works on a parsed JsonValue. scan_tier_input reads plain text straight from a char range and returns null to send the caller back to the general way. scan_tier_input_document checks whether a whole text is one plain record. RetentionInput has the same split, and its layout constant is hidden in an anonymous namespace in the .cpp. The fallback is the reason the tests have to prove that the scanner and the decoder agree, and it is also why error wording still depends on a JsonValue. I want a single reader that works on unsigned char pointers over json::Text and takes a budget, presumably a nesting limit. It reports failure through a DecodeFault rather than giving up. A separate function then turns that fault into message text, given the end of the input, so the wording can be worked out from the raw bytes where the fault sits. The layout has to move into the header as an inline constexpr, because read_record takes it as a template argument. I could keep the scanner and improve the fallback, but that leaves the two paths in place.

RetentionInput changes the same way, and the callers of these functions will need updating, probably in the command code. The "invalid type" wording must be produced from bytes: null, boolean `true`/`false`, integer, floating point, string, sequence or map. The test should run each command on many texts, both plain and malformed, near the end of the text and ahead of a long tail. It should compare the full response or message against the reference reading.